When a packet-link transfer misbehaves or hangs, there is no way to see which frames actually crossed the line, in either direction, or which ones failed their checksum. Users need a per-frame trace of what went out and what came in, bad frames included, so they can diagnose link problems.

CPacketLayer2 assembles received bytes in FeedByte, checks CRC16 or CRC8, and either hands the frame to HandleFrame or treats it as a failed check. It builds outgoing frames in SendFrame and writes them to Layer1. None of this is visible from outside beyond statistics and link events. I'll inject an optional observer as a shared_ptr constructor argument that defaults to null, next to the injected clock. That keeps existing callers and tests unchanged, and the factory-side settings can hand the same observer to every layer they build. A private ReportFrame helper does the null check, so the call sites stay small.

There are some edge cases. A header whose length byte exceeds the maximum is reported as a failed three-byte header. Frames are reported after RestartReceive and before handling, so each one is seen exactly once. Sent frames are reported just before the Write, retransmissions included. The test should check that a failed-CRC frame and the oversized header show up as bad. It should also check that the bytes reported as sent equal exactly what was written to the line.